When a page-header text wraps and the header grows, the rule under the header stays where it was drawn, so it runs through the text instead of sitting below it. This happens in both reports. A seal picture that cannot be read should still leave a message for the caller. Those messages should be gathered in one place and emptied at the start of each layout, not kept separately by each report. The two reports also set the mitigation values and result texts in the same way, under the same item names, and both copies should stay identical.

Today the summary report's Build draws the page-header rule with HRule at a fixed top of 600. When a text item in the section wraps, Extent makes the section taller, but the rule does not move. It is then left inside the grown text rather than under it. The layout engine is getting an anchorBottom flag on Item. Extent will skip items that carry it and keep the space below the items. PlaceAll will shift those items down by the growth. To use this I need HRule to return the rpt::Item& it creates so I can set anchorBottom right after the call. That is a small change to the helper, and no other caller has to change. I will do the same in the detail report, where the rule sits at 300.

Messages are the second issue. Each report holds its own messages_. ActiveReport_ReportStart empties it, and Detail_Format pushes the seal-loading message into it. The base Report is gaining Messages() and AddMessage, and Layout will empty the list itself. Layout will also record a failure from EnsureGuiApplication there. So the clear in ReportStart is no longer needed. I will remove it and leave only the margins. Seal loading moves into a layout helper, LoadSealImage. It calls LoadSeal, sets the image only if Control finds the item, and reports through AddMessage. The old code used Control("SealImage") without checking for null, so the helper also removes that risk.

The mitigation and result SetText calls are the same in both reports, with the same names and the same "###,###,##0" formats. I will move them into FillMitigationAndResults. This report keeps its own extra lines, LivesSavedYears and InjuriesAvoidedYears. The detail report keeps its captions and notes. The reports/seal.h include moves into the layout header, so this file no longer needs it.

Tests should cover three things. First, a wrapped page-header text pushes the anchored rule down by exactly the growth. Second, a header that does not wrap keeps the rule at its drawn position. Third, a missing seal bitmap leaves the image blank and puts one message in Messages(). A second Layout should not pile up old messages. Both reports should show the same texts for the shared items as they did before.